Rescanning the rest of a poem only works for poems written in a single meter. A ballad stanza that alternates four-beat and three-beat lines is rescanned with every line held against the main meter alone, so the trimeter lines come back with the wrong stresses. Rescan the Rest should scan each line against the meter it is actually measured against, the same way the first pass does for a file with several meters.

At present `PlanRescan` takes one meter, a vector of "W"/"S" symbols. The local `Scanned` helper wraps that single meter into `options.meters` and runs `Scan`, and `PlanRescan` calls it twice, once under `inForce` and once under `learned`. The caller in the main window builds that one meter from `doc.Meter()`. Every line is therefore measured against the main meter, even when the file carries more than one. The fix is to pass all of the file's meters through, main first, and hand them straight to `options.meters`. `Scan` already accepts a list of meters and presumably picks the right one for each line when it writes the first pass, so the rescan stays consistent with that pass. I prefer this to choosing a meter per line in the planner, which would repeat logic that `Scan` already has.

The signatures of `PlanRescan` and `Scanned` change to take a vector of symbol vectors. The header comment needs to say that the main meter comes first. In the window, `MeterSymbols` has to convert every meter row, and the learning step should take `doc.Meters()` too. The existing tests now wrap `kPentameter` in braces. A new test should scan a three-beat line from a four-and-three stanza under a learned Clash convention and check that its stresses follow the trimeter. The learning side needs a matching test showing that a ballad stanza teaches back the reader's conventions exactly.